In this module, the three module-level holders for the data-file reader's callables (the restricted class look-up, the checked BUILD step, and the checked bytearray) use a `_fn` suffix naming style. That style does not make clear that they are file-wide state set once at module load. It also sits oddly next to the many `py_` function names and could be mistaken for locals. They should be named in the project's convention for globals, and the BUILD holder's name should say which step it is. This matters for readability and for grepping. Behaviour must not change.

Three `qm::Keep` globals, `find_class_fn`, `build_fn` and `bytearray_fn`, are filled in `QM_MODULE_INIT(materialsStore)` through `qm::make_function` / `qm::make_function_star`. They are read in two places. `py_find_class` hands back `bytearray_fn` when the whitelisted name is "bytearray". `py_extraeInformacionJsonDB` puts `find_class_fn` onto the unpickler and puts `build_fn` into its copied dispatch table under `pickle.BUILD`. The names read like local function values. Nothing about them says "global, set once at load", and `build_fn` does not say which step it builds.

I'm going with a `g_` prefix, which marks them plainly as module state. Each name will follow the Python-visible name the object is created with: `g_find_class`, `g_load_build` and `g_bytearray`. Matching `load_build` in particular ties the global to the `"load_build"` string given to `make_function` and to `py_load_build`. I considered wrapping them in a struct or making them function-local statics. Both would change how they are initialised and how long they live, which is more than this task calls for. The existing comments above the declarations still describe them correctly, so they stay as they are.

This is a pure rename. Every use has to move together: the declarations, the three assignments in module init, the `setattr` of `n_find_class`, the `set_item` on `steps`, and the return in `py_find_class`. If I miss one, the build breaks instead of behaving differently, which is reassuring. I should still grep the whole project for the old names in case another translation unit declares them `extern`. They are not `static` here, so external linkage is possible, and a stale `extern` would only show up as a link error. I also need to check that no existing symbol is already called `g_bytearray` or similar, to avoid a clash.

The order of initialisation is unchanged. The globals are still set before any `m.def` that could call `py_extraeInformacionJsonDB`, so there is no window where a holder is empty. Nothing in the `Keep` semantics is touched.

For tests, the existing behaviour is what needs pinning. Loading a data file should still route class look-ups through the restricted finder, allowed module/name pairs should still resolve, and "bytearray" should still return the checked callable. A pickle with a BUILD opcode should still go through `py_load_build`. A round-trip load of a known-good data file, plus one that names a disallowed class, covers all three holders.